There is no way to start a fresh history database that has the tables but no draws. Today a database file only comes into being by seeding it from the CSV history. I want to be able to make an empty database file with the full schema, left open and ready for use. A file that already holds the draws table must be refused, not overwritten. This also helps retire the raw SQLite connection that other parts of the store still reach into.

Today openOrCreate builds its temporary sibling file by calling sqlite3_open_v2 directly. It builds the DatabaseNotCreated fault from sqlite3_errmsg, or "out of memory" when no connection came back, and then runs createSchema on the bare handle. Elsewhere the schema helpers, the draw reader and the updater all take a sqlite3 pointer through handle(). I am moving every statement behind Database itself, through prepare, exec and runScript, so the schema functions take a Database. That means this file should no longer include sqlite3.h at all. Opening a new file goes through an openNew helper, and the schema comes from createHistorySchema on the Database.

In openOrCreate, when openNew fails I still remove the temporary file. I keep DatabaseNotCreated naming the real target rather than the temporary name, and carry the underlying detail across.

The new create opens the file through the same helper, builds the history schema, closes, and then goes through the normal open(file). That way the returned database is opened the same way as any existing one. Each failure is wrapped with causedBy under DatabaseNotCreated for that file. The refusal of an existing history file probably comes from the draws-table creation failing on a file that already has it, which I should confirm against the schema SQL.

Tests should pin down a few things. A new path yields an open database with the draws table and no draws. A file that already holds the draws table is refused with DatabaseNotCreated. A creation failure in openOrCreate still names the target file and leaves no temporary file behind.